When several refusals arrive close together, a newly found refusal can be held back behind edits that only add card details to notices already sent, so the new refusal is reported late. Messages to a single chat also arrive one per delivery pass, because even the short spacing between messages to one chat defers everything to a later pass. New refusals should be reported before any edits, and a delivery should send everything due for a chat when only that short spacing stands in the way. The notice tests should keep covering repeated edits without growing slower or more tangled.

Today NoticeQueue::DeliverWhileHoldingSendLock takes the first due notice in file order that is not for a passed recipient and not already tried. An edit of an already sent notice can sit ahead of a brand-new notice and go first. I want two passes over one Read() of the queue: first notices not yet sent, then edits of sent ones, using queued.Sent() against the pass flag. Each pass still honours Due(), the passed set and the tried list, so nothing about which notices are eligible changes, only their order.

In NoticeDispatcher::Deliver, any positive wait from pace.WaitMs makes the delivery return Later after waitFor. That is right when a group's per-minute allowance is used up, but the ordinary spacing between messages to one chat is short, and deferring for it means one message per pass. I want to compare the wait with Timing().telegramChatSpacingMs. Above it, the old deferral stays so that a full group does not block other recipients. At or below it, I sleep in place and send, so one delivery drains a chat. Sleeping on the delivering thread is acceptable only because the wait is bounded by that spacing; a longer sleep would hold up every other recipient, which is why the threshold matters.

This file holds the Telegram notice tests. ATopicsMessageAndItsRepeatedEditAreBothDone packs several concerns into one test: the thread id in the send body, the editMessageText request line and body, the repeated edit, and then a 429 with retryAfterMs and its log line. I am narrowing it to what its name should promise, ARepeatedEditIsDone: send to kUserId, edit twice, expect Sent both times, one message on the imitation bot with one recorded edit, and the log's last unstamped line reading "Уведомление уже дополнено данными карточки". The topic body format and the 429 handling are behaviours the dispatcher and queue depend on, so before dropping them here I need to make sure they are covered where those paths are exercised, probably in the dispatcher or queue tests; that still needs a look rather than an assumption.

Likewise, the TelegramRecipientsTest parsing case (commas, slash topics, duplicates, a non-numeric suffix staying part of the chat) leaves this file along with the notify/TelegramRecipients.h include, which nothing else here uses. The parser's test belongs beside the parser; I must check that it lives on there, since the edge cases it pins (an empty item between commas, a repeated 42, "-100/notopic" keeping no thread) are easy to lose.

Edge cases in the new ordering: a queue with only edits must still yield one, which the second pass does; a passed recipient must be skipped in both passes; and `found` has to stop later matches so the earliest eligible notice in each pass wins, preserving file order within a class. In the dispatcher, a wait exactly equal to the spacing is slept, not deferred, because the comparison is strictly greater.

Tests should pin down that a new notice queued after an edit is sent before it, that consecutive notices to one user chat go out in a single delivery, that a group past its minute limit still defers while other recipients proceed, and here, that a twice-repeated edit counts as done with a single recorded edit.